When writing a WAV or Opus recording fails, the only sign is a log line, so callers cannot tell the user why a recording was lost, for example because the disk is full or the folder is missing. Worse, after one failed write, later samples or records can still be written, leaving a silent hole in the middle of the audio. Callers should be able to ask for the system error of the first failed create or write. After a failure, the file should keep only what was written before it, with no gap.

Right now the WavUtil constructor calls createPrivateFile and writeWavHeader. If either fails, it closes the descriptor, sets _fd to -1 and logs. The cause is thrown away. flushPending trims a short write back to whole frames, but writeSamples only checks for an empty input and a closed descriptor. So the next call buffers more samples and tries again, and if that write succeeds the file skips audio. OpusUtil::writeFrame has the same shape: it truncates back to _fileSize after a short record and then accepts the next one. I'll add an int _writeError to both classes, with a public accessor. It records the first errno, and both write paths refuse further data once it is set. I'm keeping an error code rather than a bool because callers want to tell ENOSPC apart from, say, ENOENT.

I clear errno before createPrivateFile and before writeAll, so a value left over from earlier can't be reported. If a failure leaves errno at zero, for instance a short write that sets nothing, I fall back to EIO so the field is never zero after a failure. In openWithPath I reset the error on a successful open, because reopening starts a new file. Tests should cover three things. A create in a missing directory reports that errno. A write to a full filesystem reports ENOSPC, and samples offered after the failure are not appended. The header or file size still describes only whole frames or records.